The live results web server's WebSocket connection does not come through: a browser that opens the socket on /ws gets no live updates, probably because the handshake never reaches the socket side. Clients should be able to connect on /ws and receive pushed race data, while an ordinary HTTP GET to /ws should be refused with Bad Request rather than treated as an unknown page. Without this the page cannot update itself during a race.

Right now `LiveWebServer::start` registers only `/` for the page and `/api/race` for the JSON snapshot. The comment says everything else, other methods included, is not found. As I understand QHttpServer, it hands a WebSocket upgrade over only when the request matches a route whose handler leaves the responder unanswered. With no `/ws` route, the handshake is probably answered as not found before it ever reaches the socket side, so no client is added and `send` never runs.

The fix is a `/ws` GET route that takes the request and a `QHttpServerResponder` and does nothing when the request is an upgrade. I can't use the usual returning lambda like the other routes, because any returned response would answer the request and consume the handshake. When the `upgrade` header is not `websocket`, compared case-insensitively, the handler writes `BadRequest`. A missing header reads as empty, fails the comparison and is also refused. I check only `upgrade`, not `connection`, and leave the rest of the handshake to the socket side. I'll add a comment explaining why the route answers nothing, because an empty handler looks like a mistake.

While there I'll rewrap the long `/api/race` lambda and the Czech send-cap log message to the line width. The message text itself stays the same. The app wiring that creates and starts the server lives elsewhere.

A test should check three things: a plain GET to `/ws` gets 400, a real WebSocket client connecting to `/ws` receives the race JSON, and `/` and `/api/race` still behave as before.